Every overlay table in the process writes through one process-wide singleton that owns the history file, the registry of open tables and their change logs. This ties all tables to a single history. It also leaves nothing sound to use once the process's shutdown has torn that state down. Writes, reads of inner rows and the table-moving functions should each reach the history of the table's own registration. A write after that history is gone should fail plainly instead of reaching into destroyed state. The behaviour of joining the host's transaction and rolling back a failed row must not change.

Today recordWrite takes ModificationManagerFactory::instance() and asks it for the history file and for a log through logFor. To join the host's transaction it calls joinHostTransaction on the SqliteDatabase. It wraps the row in a Savepoint built with a true flag and releases it on success. The hook that lets the history views read a table's inner rows, innerRowValues, takes an opaque void pointer and casts it back to an OverlayTable. Every one of these steps assumes the one global, so a table cannot belong to a history of its own. The views also get an untyped handle back into the table.

My plan is to go through the registration. OverlayTable already carries table.registration, and its history is a weak reference. In recordWrite I call History::require on it once at the top. A write arriving after the history is closed then fails there, at the start, and not halfway through. From that History I get file(), logFor and transaction(). I could lock the weak pointer inline as logOf and requireUnchangedFiles do. They have to tolerate a missing history, because they are also reached on read paths. A write has nothing sensible to do without one, so require suits it. The savepoint becomes HostTransaction::write(database, table.db), which returns a Scope that I keep() on success where release() used to be. I am assuming write is the counterpart of the old true flag and work the plain one, as the table-moving functions use. That needs confirming against HostTransaction. Enlisting moves from the database to history->transaction().enlist(database, table.db), so the transaction state lives on the history and not on the database. The store/savepoint.h include then drops out of this file.

For inner rows I make innerRowValues the override TableInnerRows::innerRow. It reads this->table, set to the owning OverlayTable, in place of the cast. Whoever constructs OverlayTable must set innerRows.table and hand &innerRows to the registry. That wiring, and any callers still using the old free function, need a look.

Tests should cover several cases. A write inside an open host transaction enlists once and commits or rolls back with the host. A row refused with OR IGNORE leaves the newly made log in place while its scope is dropped. The first INSERT still checks the files. A write after the history closes reports an error instead of crashing. The history views still read inner rows through the new interface.